The port-name lookup re-reads the settings file on every call. When the "Port Names" section holds thousands of names and many ports are queried, the same file gets parsed over and over. The file should be read once and read again only after it changes.

Right now PortNames keeps only m_settingsFile, and each lookup re-reads that file to get the list of entries. A caller that asks about many ports therefore parses the whole "Port Names" section once per port. With thousands of names that cost grows with both the list size and the number of queries. I want to parse the file once and reuse the result until the file changes. A shared, immutable std::shared_ptr<const std::vector<Entry>> returned from a private Current() lets a lookup keep its snapshot while another thread swaps in a new one. The snapshot holds its own lock and probably the file's timestamp or size. I use a shared_ptr<Snapshot> member so copies of PortNames share the cache, since they point at the same file.

The .cpp has to define Snapshot, implement Current(), set up m_snapshot in the constructor, and route every lookup through Current(). Edge cases are a missing file, a file that disappears or comes back, and an edit inside the same timestamp granularity. Tests should check that an edit is picked up on the next call, that repeated calls give the same results, and that copies see the same updates.